The input-method bar is hard to read and hard to pick out on screen. Its method button text is only a little larger than the default font, so on small default fonts it stays tiny, and the bar has no visible edge, so it blends into whatever sits behind it. The method label should be clearly legible at any default font size, and the bar should have a distinct outline.

Right now TIMEform scales the method_ tool button's font by 1.3 from its default point size. That stays proportional, so a small system font still gives a small label. I'd rather raise the factor to 1.5 and clamp the result with std::max so it never drops below 15 points. A floor handles small defaults, and larger defaults still grow. pointSizeF() can return -1 when the font is pixel-sized; the max with 15.0 probably covers that case as well, though I should check how the font is set up.

For the edge, the widget has no paintEvent of its own. I could use a stylesheet border, but the form already relies on object names such as "IMECode" for styling, and a border on the parent might cascade or fight with those rules. A small paintEvent override that draws a dark red rectangle is simpler and self-contained. The rect needs adjusting by -1 on the right and bottom so the pen stays inside the widget. The header needs the override declared next to mousePressEvent. A test should check the clamped minimum font size, and that the frame paints at the widget's edges.